When rewriting a file in place fails for lack of disk space, the error states the space needed rounded up to whole MiB. For a few shared blocks this overstates the need, e.g. a few KiB shows as 1 MiB, which misleads users about how much to free. The figure should be accurate.

In InPlaceClip::reserveOverwrites, the noSpace lambda builds an ENOSPC Error. It says how many blocks of the file are shared with copies or snapshots and how much free space is needed. Today it converts `needed` by adding (1u << 20) - 1 and shifting right by 20, so any non-zero amount below a MiB shows as "约 1 MiB". Rewrites usually touch only a handful of blocks, so the number is often inflated many times over. The message already says "约", but users still read it as the amount to free.

I will keep the rounding up and change only the unit: add 1023, shift right by 10, and say KiB. Rounding down could understate the need. Large needs become long KiB numbers, which I accept for now; choosing the unit by size would be more work. A test should pin the rounding: 1 byte gives 1 KiB, 1024 gives 1, 1025 gives 2, 0 gives 0. Tests that match the old MiB text need updating.